The printer screen shows the prepared label's preview by building a base64 PNG data URL and caching it on the screen logic. This embeds large images in strings and keeps extra per-label state. The preview should instead be served by the QML engine under a stable per-label image address.

Right now PrinterScreenLogic::previewSource base64-encodes the label's PNG bytes into a data URL. It keeps that URL in the mutable previewFor_ and preview_ members so it is rebuilt only when the label id changes. Every new label therefore produces a long string that QML then has to decode. I want previewSource to return an image:// address built from the label id alone. Ids are unique, so a new label gets a new address and QML reloads it. That lets me drop the cache members. The decoding moves into an image provider that reads the current label from PrintState.

The engine has to own the provider, and it has to find the print state. StateLookup::publish already hands the lookup to the engine, so I register the provider there. Its callback holds a QPointer to the lookup and returns null once the lookup is gone. If a provider is already registered under that name, I remove it first, so publishing again, or publishing null, does not leave a stale one behind.

The test should pin down four things: the exact address for the current label, that it stays the same on repeated calls, that the provider decodes the channel's PNG for that id and returns a null image for any other id, and that a requested size is honoured with the aspect ratio kept.